When `diff` finds differences, its output does not say which side is which. Every line reads "X vs Y" in the order the files were named, and when one side is the connected scanner the output looks exactly like a two-file diff. A reader who sees only the output cannot tell the sources apart. Differing output should open with two lines naming the first and second side, the scanner by its identity. Equal inputs should still print nothing and exit 0.

Today the diff command prints only the difference lines, such as "channel 9, warning area: offDelay 5 vs 44". The test for comparing a file with the scanner even asserts that the scanner output is byte-identical to the file-against-file output, so nothing in the output tells the two cases apart. I want a unified-diff-style header: "--- a.ini" for the first side and "+++ b.ini" for the second. When the second side is the scanner, the second line is "+++ scanner KP2100417". That value probably comes from the simulator's serial or identity, so I need to check how the run code gets it. The name shown should be the operand as the user typed it, not the cleaned absolute path, so the expectations stay "a.ini" and not a full path.

The header appears only when at least one difference is printed. The exit code and the silence on equal inputs stay unchanged, so scripts that test for empty output still work. In the data-driven test I prepend the header only when the expected list is non-empty, and I keep the check that the error output is empty. In the scanner test I factor out the shared difference lines. The scanner run is then pinned to its own header followed by the same differences, replacing the old byte equality. The existing check that diffing against a matching file prints nothing stays as it is. The comment above the data function should mention the two naming lines.